Two app tests in this file, the one that sends SIGTERM/SIGINT while the board resets and the one that sends Ctrl-Z (SIGTSTP) at the same moment, each carry their own copy of the same machinery. Each starts many runs at once, watches all of their stderr together, and signals each run a set time after a given line appears. The two copies have already drifted apart: they poll at different intervals, and one uses a special "-1 delay" meaning that the other lacks. I want one shared way to express "send signal S, D ms after line L has appeared N times", so that both tests, and later ones, describe only their cases.

Today both tests define a local `Run` struct holding a case, a `TempDir`, the `App`, the stderr text read so far, and `due`/`sent` flags with a deadline. Each test then repeats a loop that runs for at most 2 * kStartS. On each pass it calls `ReadAvailable` on every run not yet signalled, marks the run due once its trigger shows up, and kills it once the deadline passes. The reset test polls every 200 µs and the Ctrl-Z test every 100 µs. The reset test also carries an odd special case: a `delayMs` of -1 means "once the run has started again". It is checked as `Count(r.err, "on a board reset") >= 2`, and `std::max(delayMs, 0)` clamps the delay. That sentinel folds two different triggers into one field, and it is why the loop cannot simply be lifted out as it stands.

The real parameters are the line to wait for, how many times it must appear, the delay, and the signal. Once the count is its own field, the -1 case becomes an ordinary one: "on a board reset" seen twice, delay 0. Every other case is just a count of 1. "Appears at least once" is the same test as `Count(err, after) >= 1`, so the single condition `Count(r.err, r.after) >= r.times` covers everything, and the sentinel and the clamp go away.

I'll put that state into one file-level struct: after, times (default 1), delayMs (default 0), sig (default SIGTERM), tmp, app, err, due, sent, at. One function next to `ReadAvailable` will take the vector of those and run the watch loop, ending once all are sent or after 2 * kStartS. I'll use the 100 µs poll, the tighter of the two. Timing matters here because the delays are small (0 to 12 ms after "starting again" in the Ctrl-Z cases), so polling more often costs little and lands each signal nearer its intended moment. I keep `std::unique_ptr` per run, as both tests do now, so each `TempDir` and `App` stays put in memory.

I considered a template or a callback that lets each test supply its own trigger predicate. The count form, though, already expresses everything both tests need. A plain data struct keeps the case tables easy to read and keeps the loop free of per-test logic.

Each test still has its own extras. The reset test needs `fullStdout`, which belongs to how the `App` is started and not to the signalling. I'll keep that in its `Case` and in a parallel `std::vector<bool>`, used both when starting and in the failure message. The message will now describe the signal, the delay, the line and the count, so the "2x on a board reset" case reads clearly instead of showing "-1". The Ctrl-Z table shrinks to (line, delay) pairs with sig fixed at SIGTSTP. Its checks stay as they are: `WaitStopped`, then SIGCONT, then two "on a board reset" lines. The reset test's later checks also stay: exit code 128 + sig, "starting again" present, and no run dir left behind.

Behaviour should not change. Every case must still have `r.sent` true, which catches a trigger line that never shows up within the window. The "times" path has to reproduce the old ">= 2" semantics exactly, so the former -1 case must fire on the second "on a board reset" and not the first. It is worth running both tests to confirm the cases still pass with the shared loop and the shorter poll interval.